The author subcommand handles `--jobs` with its own inline code: it takes the option text, then validates it after the unknown-option and usage checks. Jobs handling should behave the same way across every subcommand that accepts `--jobs`, with one consistent error message, instead of each command doing its own parsing.

Right now ParseAuthorOptions pulls `--jobs` into a local string through TakeOption. Only after the unknown-option check and the usage check does it call ParseJobs. On failure it returns "--jobs wants a whole number from 1 to 256, not '...'". Other subcommands probably repeat the same take-then-validate steps, so their messages and their order of checks can drift apart.

I'll route this through a shared helper that takes the option and validates it in one step. It returns a nonzero status on failure, tagged with the command name "author" so the message can refer to it. The catch is ordering. A bad `--jobs` value will now be reported before an unknown option or a usage error, not after. I think that's acceptable, but tests should pin down three things. A valid value sets options->jobs. An out-of-range or non-numeric value gives the shared error. Leaving the option out keeps the default. The other subcommands that accept `--jobs` still need checking so they get switched over too.